Approval of a discovered iPhone can go to the wrong address. When the browser reports a newly named phone while an earlier phone's address is still in place, the service checks approval against the new name but uses the old address. An allowed name can therefore be lent to a stranger's address, or a stranger's address to an allowed name. The approval question can also name a phone that has no address yet. Approval should belong to a name together with the address resolved for that name, and the question should only be asked once that phone has its own address.

Today `approvedBaseURL` checks `lastPeerName` against the approved set and returns `peerHTTPBaseURL`. `updatePendingApproval` also keys off `lastPeerName`, and it reruns whenever `lastPeerNameChanged` fires. Discovery changes `lastPeerName` as soon as new results arrive. The base URL, however, keeps the earlier resolution until the new name resolves. For a while the two describe different phones. If "Stranger" resolved first and "Test iPhone" then shows up, the allowed name gets paired with the stranger's address and probing starts. The reverse mix-up can happen the same way.

Discovery is going to record which service the current base URL was resolved for, as `resolvedPeerName`. It is set together with the URL, and cleared when the URL goes away. The service should key both approval and the pending question off that name instead of `lastPeerName`. That makes it unnecessary to require `peerHTTPBaseURL` separately in `updatePendingApproval`, because a resolved name implies an address. The `lastPeerNameChanged` connection can also go. `resolvedPeerName` only changes together with the URL, and `onPeerChanged` already observes `peerHTTPBaseURLChanged`. I assume `onPeerChanged` calls `updatePendingApproval`, but that is worth checking. I avoid gating on "URL present and lastPeerName equal to something", because it would still trust the old address for the new name.

For the edge cases: while a new name is pending, the old address and the old name still stand together. The pending question keeps naming the resolved phone, not the newer one, until the newer one resolves. The test should show "Stranger" resolving and being asked about. Then "Test iPhone" appears but is unresolved. A probe at that point must send no requests and the service must stay unreachable. Once the new name resolves, the question clears and the service becomes reachable.